The benchmark times keystrokes only on pages written the way Windows writes them: CR LF line ends and the usual byte forms. The editor now writes back, byte for byte, what was not edited, including other byte forms of the same characters (such as 87 90, FA 4A and ED 40) and mixed line ends. Nothing measures typing cost on such a page, so a slowdown from that bookkeeping would go unnoticed. I want a keystroke timing on a page like this, at each page size, reported next to the existing figures.

The benchmark builds its ordinary page with makePage, which encodes text to CP932 after turning every "\n" into "\r\n". Its bytes therefore match what encoding the decoded text would produce. That page cannot exercise the path where the editor holds onto bytes that differ from what it would write itself, and that path is where per-keystroke overhead could come from. I need a second page whose bytes do not round-trip. I'll build it from blocks of plausible markup with LF line ends, followed by the raw bytes 87 90, FA 4A, ED 40 and a CR LF. That puts the preserved forms and a line-end mismatch in every block, so they are spread across the whole document and not only at one end. The block is repeated bytes / block.size() times, with a floor of 1 so the smallest size still gives a page.

I'll put the measurement inside the existing per-size loop, after replace-all, in its own scope. It writes the page into the temporary dir, opens it with OpenDocument, lets events settle, places the caret at half the text length, and times size.runs presses of A with QTest::keyClick. It prints the figures under "keystroke, page keeping byte forms". Typing in the middle matters: edits near the start or end could hide the cost of keeping track of the untouched bytes on both sides. Afterwards I close the second document the same way the first is closed, with setCloseAgreed(true), closing its parent window and flushing DeferredDelete. That way it does not sit open and distort the next size's figures.

Separately, the startup child calls Main with QString() as its third argument. That argument's type appears to be changing elsewhere, so I'll pass {} so the call still compiles. I need to check what the parameter becomes. The correctness of byte preservation is covered by the functional tests. This benchmark only pins down timing, and its output line must stay comparable across sizes.